The extra-condition settings (sum range, AC range, excluding past winners, maximum shared numbers) exist twice. There is one copy on the settings side and one in the search, with different field names, and code copies them field by field. Keep a single definition so the two cannot drift apart.

Today the conditions layer has its own ExtraSettings struct with snake_case fields (sum_min, ac_max, exclude_winners, max_shared), and the search has ExtraConditions with the same values in camelCase plus pastDraws and backTest. SpecialConditionsOf bridges them by copying the six fields one at a time. A field added to one struct but not the other would be dropped without any error. My plan is to move the plain settings into the search as search::ExtraSettings, which carries the on-checks and operator==. ExtraConditions then derives from it and adds only pastDraws and backTest. The conditions side keeps its name through a type alias.

Once that is done, the conversion becomes one slice assignment into the base part of c.extra. pastDraws is still filled only when winnersOn() or closenessOn(). The INI keys stay snake_case, so config files do not change. Every user of the old field names has to be renamed: the random settings generator, the summary text, ExtraPage, the INI read/write code and the prelude test. A test should confirm that every setting reaches the request and that equality still compares all fields.